The helper that builds metadata reply messages for tests splits an item's data that does not fit into the next message, but the continuation starts straight with the leftover data bytes. The replies we actually need to parse carry a copy of the item's header in front of each continued piece, and that copy does not start a new item. Because the helper does not produce that layout, tests cannot check that the parser handles it. The helper should produce it, and it must still terminate when the fragment size is very small.

Today MetadataMessages builds each item's header of kIeMetadataItemHeaderSize bytes, with the id at offset 0 and the data size at offset 8. It starts a new fragment first when the current body is non-empty and adding the header would reach the fragment size. It then appends the header once and fills the data across fragments in a loop. Every continuation fragment begins with raw data. Continuations are marked with fragment flag 4 and the first-chunk offset, but they have no header. That does not match the format I need the parser tests to exercise, where each piece of a continued item sits behind a repeated copy of its header.

I will build the header before the fragment check and keep the same start-new-fragment test. Inside the loop, on every pass, I append the header to the current fragment before the data chunk, so the first piece and each continuation both lead with it. Keeping the header in a local vector makes repeating it cheap, and the doc comment needs to say that the copy starts no new item.

There is one edge case. Once the header is appended, the body can already be at or past the fragment size, for example when the fragment size is no larger than the header. With room computed as zero, the loop would open fragment after fragment and never consume data. So I fall back to a room of 1, which guarantees progress at the cost of a slightly oversized fragment in that case. Tests should pin down three things. A continued item's later fragment starts with an identical header carrying the full data size. The parser reassembles the data without counting an extra item. A tiny fragment size still finishes.